The wire-form round-trip tests for mail messages sit under a suite called WireFormOracle. The name reads as if the tests checked against some outside reference, but they write messages and read them back. They should be grouped under a plain name that says they cover the mail wire form, so filters and reports make sense to readers.

Three tests here share the suite name WireFormOracle. The first builds fifty messages, each with a nested alternative part, from a seeded generator, and checks that every attachment reads back exact. The second sends long Italian eight-bit text and checks it reads back as sent. The third checks that Date and Message-ID parse. None of them compares against an oracle in any real sense. They write with our own code and parse with our own code, so the suite name misleads anyone filtering with --gtest_filter or reading failure output. I am renaming the suite to MailWireForm and leaving the test names and bodies as they are.

In googletest the suite name is just the first TEST argument, so nothing else in this file has to change. I still need to check CI configs and scripts for filters that match WireFormOracle, because those would quietly select nothing after the rename. The fuzz harness elsewhere now also exercises GetHeaderParam with "filename". That is separate from this rename and has no effect on these tests.